The test client that puts large observe notifications back together from blocks never checks that the later blocks belong to the same representation as the first one. If the server has moved on to a newer sample, the client silently glues two samples together and counts the result as one. Such a mix should show up as a test failure.

Right now the handler takes the payload of the notification and reads its Block2 option. It then asks for each later block and appends that block's payload until the More flag is clear. It never looks at the ETag, option 4. On the server side, send_representation is now meant to answer block n from the snapshot the client is still reading, under that snapshot's ETag. The client should hold the server to this instead of trusting it.

So I take the ETag of the first message and compare it with the ETag of every block I fetch. If either one is missing, or the two values differ, the read is mixed and is not a sample. I report it with ADD_FAILURE, naming the block number, and return without appending anything. I call this a failure rather than quietly starting the read over, as RFC 7959 lets a real client do, because here a mismatch means the bridge broke its promise. A missing ETag also fails, since large representations are expected to carry one.

The matching endpoint test publishes two large notifications back to back. It then checks that each one reads back whole, with every block under that notification's own ETag.